The comments on the splash picture functions misplace the start-up cost. They say the large Chinese text makes the first painting slow, but the delay comes from filling the font database. Maintainers should be told where the milliseconds go and which step runs on which thread.

The comment on splashImage says its large Chinese text costs the first painting some milliseconds of font loading, and that the start-up moves this onto a thread of its own. The comment on the two-step form already says splashGround fills the font database, and that paintSplashText runs on the thread that has already loaded the regular face. Read together, the first comment points at the wrong cause. The delay belongs to filling the database during the ground step, not to the text. It also leaves out that only the ground goes to a separate thread.

I will keep splashImage's comment short, saying only that any thread may paint it and that prepareSplashPicture prepares it ahead. The cost of the first use moves to the splashGround comment, which will name both threads. The declarations stay the same, so nothing else should need to change, though I should check that prepareSplashPicture really splits the work this way. There is no behaviour for a test to pin.